The viewer only ever shows its start-up panorama. Opening a file from the command line is ignored, even though a single argument should open that file. The Open, Snapshot, Back and Next buttons do nothing when pressed, and dropping a file on the view does nothing. Users need all of these to work. Opening a picture should show it on the sphere and put its name in the title. Back and Next should step through the other files in the same folder. A snapshot should save the current view. A file that cannot be opened should give an error box rather than silently fail.

Right now `FormCreate` throws its arguments away with `(void)arguments`. It always resets the rig position, loads the start-up texture and arranges the bottom bar. The comment above that code already says that a single argument is the file to open, and that no argument or several arguments show the panorama, but nothing acts on it. In `CreateComponents`, `TraBtn2` is the only bottom-bar button with an `OnExecute`. `TraBtn1` (Open), `TraBtn4` (Snapshot), `TraBtnL` and `TraBtnR` are built but never wired, and `Viewport3D1` has mouse handlers but no `OnDragDrop` handler. The side layouts are hidden at start and nothing ever shows them.

I'm putting the opening logic in one routine, `TextureOpen(name, isDialog)`, in a separate source file, and this file just connects each entry point to it. The dialog, a drop and the command line all rebuild the folder list. Back and Next do not, because they step through a list that already exists, so they call it with `false`. I could have put the load code inside each lambda in `CreateComponents`, but that would spread the fallback rules four times: error box, panorama, `FExtType` reset to `Picture`, and title reset. The lambdas stay one-line calls to named member functions like `OpenWithDialog` and `OpenNext`, which keeps the code in step with the existing `ResetView` wiring and lets tests call those functions directly.

In `FormCreate`, exactly one argument goes to `OpenStartupArgument`. That function makes the path absolute so the folder list can find the folder. It also catches exceptions, because the window isn't up yet and nothing else would report them. Zero or several arguments keep the old path. In that branch I set `FExtType` to `Picture` explicitly, so the bottom bar is arranged for the panorama whatever the default is. After `ApplyLanguage` I seed `FOpenFileName` from `GetFileMask()`. The open dialog only passes the remembered name through when it contains no `*`, so a mask probably makes the first dialog start with an empty name. Later opens through the dialog replace it with the chosen file. This seeding happens after the argument branch, so a file opened from the command line does not become the dialog's default name. That is fine.

A few edge cases need care. A drop of more than one file is ignored, just as several command-line arguments are. When the file is missing, not a regular file, a movie (there is no player yet) or a picture that fails to decode, the type becomes `NotSupport`, the error box appears and the panorama comes back. Back and Next only become visible when the rebuilt list can step. On a failed open the list is not rebuilt, so the strips keep their previous visibility. The header has to gain the new members and include the file-list header. The snapshot code needs its own file-name rule: `.jpg` or `.bmp` in any letter case is kept, any other extension becomes `.jpg`, and `.jpg` is added when there is no extension.

Tests should check that one valid argument shows the picture and sets the title. Zero or two arguments should leave `ExtType()` as `Picture` with the panorama loaded. An unreadable argument should give the error box and the panorama, not a crash. Back and Next should move through `FileList()` without rebuilding it. A multi-file drop should change nothing. `SnapshotFileName` needs cases for `.JPG`, `.bmp`, `.png` and a name with no extension, including a dot that sits in a folder name rather than the file name.